The source files, including the runtime payload update state code, do not match the project's formatter. Long statements are wrapped at a narrower width, and some are hand-aligned in ways the formatter would rewrite. Running the formatter therefore produces spurious diffs. Bring this file in line with the configured format, with no change in behaviour, so formatting checks pass and real changes stay readable.

The code here is laid out as if for a shorter line limit. The kKeys array splits its string list unevenly across two lines, with extra padding after "configured". The assignment of state.active_payload_version breaks inside the argument list of bootable_active_version. In save_runtime_update_state, the failure branch for an untaken lock puts return on the if line and continues the concatenated message underneath. The formatter wants longer lines. It fills the kKeys list to the limit and pushes only "last_error" onto a second line. It breaks after the assignment's equals sign so the whole call fits on the next line. The lock-failure return moves to its own line below the if. I am only reflowing, so the key order, the message text, the lock handling and the call to replace_file all stay exactly as they are.

The same reflow needs to run over the sibling payload updater source and the app config tests so the whole tree matches. I would probably commit the formatter config and run it across the tree in one pass rather than fix files by hand. There is nothing new to test. The existing tests should pass untouched, and re-running the formatter afterwards should produce no further edits.